When a client calls SetDataTypes on the items collection, the item's requested data type changes before the server has answered. If the server refuses that type for an item, or the whole call fails, the item still reports the refused type as its RequestedDataType. The client then sees a type the server never accepted. The wanted behaviour is that a refused type, whether refused per item or by a failed call, leaves each item's requested type exactly as it was. A test should cover both cases.

Today TAutoItems::SetDataTypes first checks every type with RequestableType. It then writes FRequestDatatype and FRequesttype into each found item and clears errors. After that it makes one OPCSetDatatypes call for the whole list, and per-item results land in the items. Nothing undoes the write. An item the server rejects keeps the new type. If OPCSetDatatypes throws, every item keeps it. The cause is the ordering: the server call appears to read the request fields from the items, so they have to be set before the call. Setting them only after success is therefore not an easy option. I'll keep the early write and save the old values first instead.

Before writing, I record each found item's state, old FRequestDatatype and old FRequesttype. After the call, I restore only the items whose LastError() failed. If the call throws, I restore all of them and rethrow. One edge case matters: the same handle given twice appears twice in Found. Restoring in reverse order means the first entry's saved value, the true original, is written last. I keep the existing rule that a duplicate handle asks for its last type once. I also re-check that the item still exists at restore time rather than trusting the pointer captured earlier.

The test opens Static.Real8 and gets the item through GetOPCItem. It asks for VT_DISPATCH, which passes the local check but which the server can't convert to. The call as a whole should succeed, the element error should fail, and RequestedDataType should stay VT_EMPTY. Then it injects E_FAIL on IOPCItemMgt::SetDatatypes and asks for VT_BSTR. The call should return DISP_E_EXCEPTION, and RequestedDataType should again be VT_EMPTY.